Loading an effect file closes the currently open effect before the file is checked. If the chosen file is not an effect at all, or holds an effect under a different name, the user loses their open work for nothing. Such files should be refused up front, with a message naming the file, while the open effect stays in place.

Today CMainFrame::LoadEffect suspends audio and calls CloseAlgorithms first. Only afterwards does it read the file. So a bad pick costs the open effect before anything is known about the file. The fix is to check the file before the suspend and close. If the check fails, LoadEffect returns early and nothing is touched. I want the check to live with the effect-file reading code as checkEffectFileToOpen, beside readEffectHeader and isReadableEffectVersion, rather than in the frame. That way it can reuse the header and section parsing.

The check must only refuse what it can prove is wrong. Files that cannot be opened, encrypted files and unreadable old versions should pass through. The normal open path already tells the user about those. Two things are refused: a missing header, which shows a message with the escaped path, and a section name that does not match the file's base name. A test should pin down that a non-effect file, and an effect whose section name does not match, leave the open effect open and unchanged. It should also pin down that a valid file still loads.